Each command-line test file builds its own program folder and data disk, and they do it differently. The report tests copy only the program folder's text files. The export tests copy every data file. The import tests copy one database and write a bare disk label. The PDF tests share one demo-disk copy across the whole test program, even though commands add to that disk's audit log. Every CLI test should get the same fresh program folder and demo disk of its own, set up in one place, so tests cannot disturb each other and a change to the setup is made once.

Today the report tests set up their own fixture. It makes a temporary program folder and copies in only the files from MW_PROGRAM_DIR that end in .txt or .TXT. It copies MW_DEMO_DISK_DIR into a temporary disk and keeps an output folder. It has Args and Run helpers that put --program-dir and --disk in front of the command's own options. Export, import and the PDF tests each do a variation of the same thing. The PDF tests go through DemoCommand, which uses DemoDisk and DemoProgram. Those are function-static copies made once per test program, so every PDF test writes into the same disk's audit log. The setup has drifted per file because nothing shared it.

I am moving the fixture into the shared CLI helper header. It will be a gtest base class with the program, disk and output folders, Args, and a const Run. Its constructor copies the data set, meaning everything that is not a "mirrorwise" program, and then the demo disk. Here CliReportTest becomes a plain alias for it. The other test files derive from it and keep only their own helpers, such as Export, Import and Column. DemoDisk, DemoProgram and DemoCommand go away, which removes the shared per-program copy rather than patching around it. I considered keeping the static copies and just adding a fixture next to them. That would leave two ways to reach a disk, and the shared one is the source of cross-test writes.

One edge case is that the report fixture's program folder now holds more than the text files. I expect that to be harmless, but the broken-data test still needs MW_rpt.TXT copied so it can break it, and it will be. The installed-data-set test copies the same files by hand with the "mirrorwise" prefix check, so it should call the same copy helper. The import tests now start from the full demo disk instead of an empty disk with only a TID. Their record reads from DATA401.MW need a look to confirm the expected client positions still hold. The PDF fixture keeps its SetUp skip for missing poppler tools. The copying now happens in the constructor before that skip runs, which costs a little but is correct.

While I am here I want to fold the standalone score test into the table-driven option test. The JSON output fits as a whole-output case. The table output does not start with the Stress Coping line, so the table's check has to change from "standard output starts with" to "standard output contains". The existing prefix cases still pass under a contains check, because a prefix is also contained. The check also gets the actual output in its failure message, and the comment on the Case field and the test's header comment need updating to match.

The audit test splits the log into lines with an inline loop. A line-splitting helper belongs in the shared header with the rest. Whether it exists there yet needs checking, and I will add it if not.

The tests should pin down several things. The score JSON for client 1 must match exactly, including "effortIndex":"not recorded". The table must contain the Stress Coping row. No test should write REPORT.PRN or r.pdf when an option is refused. The audit log must still come out at 10 lines. Because every test now starts from its own copies, the export and score agreement check and the PDF reports should pass in any order and in parallel.